Two test files each define a constant called `kName`. In the named-event tests it holds the graceful-exit event name, and in the named-mutex tests it holds the single-instance mutex name. The shared, generic name makes it hard to tell which object a test is using, and the two could clash if these tests are ever built or read together. I want each constant to say what kind of object it names. The values, the names passed to the helper child processes, and what every test checks must all stay exactly as they are.

Today the event test file declares `kName` as "Local\\Quelto-GracefulExit". It passes that value to `create_event`, both with and without a `base::ManualClock`. It also uses it as the argument to the `set-event`, `hold-event` and `wait-event` child commands through `run_child` and `ChildProcess`. The mutex test file declares its own `kName` as "Quelto.Windows.SingleInstance" inside an anonymous namespace. There it feeds `create_mutex`, the `create-mutex` and `hold-mutex` child commands, and the lock-file path built from "mutex-" plus the name plus ".lock" under the runtime folder.

The trouble is only in the naming. Two files in the same suite use one identifier for two unrelated kernel-object names. If you read a test in isolation, `kName` says nothing about whether it is an event or a mutex. Any arrangement that compiles these sources together, or code copied from one test into the other, would either collide or quietly pick up the wrong value. I can't say for sure whether such a combined build exists here, so I treat the clash as a probable risk rather than a current failure. The readability problem alone is reason enough.

I'll rename the constants to `kEventName` and `kMutexName`. Other options exist. I could put each file's constant in a named namespace, make it a local in every test, or move both into a shared header. A named namespace adds qualification noise at every call site. Locals would repeat the literal in many tests and invite drift. A shared header couples two otherwise independent test files. A plain descriptive rename keeps every value and every call site's shape the same and costs nothing at runtime.

I have to be careful about which literals stay literal. In `HandlesOfOneProcessShareTheObject`, the second handle is created from "Quelto-GracefulExit" without the "Local\\" prefix. The comment there says it is the same name in the session namespace. That literal is deliberately different from the constant, so it must not be replaced with `kEventName`. Likewise "Local\\Other" in the mutex test exists to show that other names are unaffected, so it stays as written. The lock-file path in `LockFileIsPrivateToTheUser` uses string concatenation with the constant. Renaming it there keeps the expected path identical, because the value does not change.

Beyond these two files, I need to search the project for any other use of `kName` that relied on either definition, such as a helper or the child-process entry point. I don't expect one, but it needs a look before I call the rename complete. The child processes receive the name as a plain argument string, so their side of the protocol is untouched.

No new test is needed, because the behaviour doesn't change. What matters is that every existing event and mutex test still compiles and passes exactly as before. That includes the stale-socket replacement, the deadline timeout with the manual clock, the outliving-the-creator case, the lock being released when the holder is killed, and the refused runtime folder giving `kErrorAccessDenied`. If any of them starts failing, a literal was probably swapped for the constant where it should not have been.